The test browser's memory probe can report resident size and drop caches, but it cannot tell whether a loaded test plug-in still holds its own objects. A leak test needs to ask a plug-in library, by file name, how many objects it has alive. It should get -1 when that library is not loaded or keeps no count. Without this, leaks inside the plug-in are invisible.

Today MemoryProbe offers residentKilobytes and collectGarbage. RSS is too coarse to show whether plug-in objects were freed after a page goes away. The fixture plug-in can keep its own count of live objects (its plugin and API objects carry a LiveMark) and export it through a C function, zvkTestLiveObjects. The probe then only has to find that symbol in the library that is already loaded and call it. I open the library with dlopen and RTLD_NOLOAD, so a probe never loads a library as a side effect. I look up the symbol with dlsym, call it when it is there, and close the handle again; with RTLD_NOLOAD that only drops the extra reference. If the library is absent or has no such export, the result is -1.

I put the logic in a free function, liveObjectsOf, taking a char pointer, so it can be tested without Qt. The Q_INVOKABLE method only converts the QString. A test should pin down three things: -1 before the fixture is loaded, 0 right after loading it with dlopen, and -1 for a library without the symbol, such as libc.so.6.